The ROM scan has two knobs that exist only for tests. One is a reads-in-flight count on the scan and on scanRoms. The other is a process-wide switch in the thread code that makes thread starts fail after a set number. That switch is global state: every test that sets it has to remember to lift it, or the next test inherits it. It also reaches any other code that starts threads meanwhile.

I want tests to simulate the system refusing threads for one scan only, with nothing global left behind. I also want the reads-in-flight parameter gone from the public interface, with `RomsScan(platform)` and `scanRoms(platform)` as the ordinary calls.

Today `ScanState` stores `readsInFlight`, clamped to at least one. `readFirst` uses it to decide how many helper readers to call in: all but one when the first read is slow, otherwise the smaller of that count and `QThread::idealThreadCount()`, minus one. Every thread the scan starts goes through the free function `startThread`: the lister in the constructor, each reader in `startReader`, and the finishing work in `cancel`, which uses the overload without a slot. Tests pick a count of 1 to get a sequential scan. To exercise the fallbacks they call `limitThreadStarts`, a global counter that the `Release` helper resets to -1 on its way out.

The real need is one seam: a way for a test to stand in for the system when a thread is started. Once that exists, the reads-in-flight count is no longer needed. A starter that allows only two starts, the lister and the first reader, leaves that reader unable to call in helpers, so the scan reads sequentially. I'll therefore have the scan take a callable with `startThread`'s contract, work plus slot, returning whether it started. I'll declare the alias next to `startThread` in the thread header. `readFirst` can then use `kReadsInFlight` directly. I'm dropping the clamp because that constant is probably at least 1; I'll confirm.

The starter has to live in `ScanState`, not in `RomsScan`. Threads hold the state and may outlive the scan object after a cancel, and they still start readers through it. Keeping the global limit was the obvious alternative, but it is exactly the leak I want gone. A starter scoped to one scan can't affect another test or any unrelated thread. The plain constructor delegates with a lambda that calls `startThread`. A bare function name wouldn't do, because `startThread` is overloaded.

There is one edge case in `cancel`. It used the slotless overload, so with a single starter signature it now needs an empty `ThreadSlot`. I need to check that `startThread(work, slot)` with an empty slot behaves the same as the slotless call. The finishing start also counts against a test's limit, which the tests must allow for. The test starter's counter should be a shared atomic, because the callable is copied and called from several threads at once. A value of -1 means no limit. `limitThreadStarts` and its implementation should go, and the header comments should refer to `kReadsInFlight` and mention the starter.

The tests should pin down a few things. A scan limited to two starts on a slow platform must give the same games as full scans, with and without hidden file types, and read each candidate entry once. The thread-limit scenarios should pass a starter that allows N starts and get the same `Finished` behaviour as before, with nothing left to reset in `Release`. The shared `line` helper moves to the test support code.